When a dialog lists a table's columns, it shows each header cell as header_text gives it. The DataTable built from the same cells names its columns in Python text forms instead ("2023.0", "None", "True"). A column picked in the dialog is then not found by the function the formula calls. Both should use one text per header cell, dates included.

Today DataTable::from_cell_array names columns with Python-style text, so a number header becomes "2023.0", an empty one "None" and a boolean "True". The dialog's header_text lists a different text for the same cell. When a user picks a column, the formula is written with the listed name, and index_of on the table then fails to find it. I am making the table take the header cell's own text form: "2023", an empty name, "TRUE", "2024-02-29" for a date serial, and a date-time for a fractional serial. Then the dialog list and the table names come from the same rule. The DataTable header tests have to move to these forms.

The test in this file should build a CellArray whose header row holds these cells: CJK text, a whole number, a date, a boolean, a large double, a negative fraction, an int64 and an empty cell. It should check, per column, that header_text equals names()[c] and that index_of(header_text(...)) returns c. I also pin "2024-02-29" and "2024" directly, so the date and whole-number forms cannot drift on both sides at once.